A JPEG that carries an ICC profile, such as a phone photo saved in Display P3, loses that profile whenever it is shown smaller than it is stored. In that case our own libjpeg decoder reads it at a reduced scale, and the picture it returns has no colour space. Its colours are then taken as sRGB and look dull or shifted. The same file read whole through Qt's reader keeps its profile. Reduced decodes should keep the embedded profile so a picture's colours do not depend on which path decoded it. A broken profile must not make a good picture fail.

Today `prepare` installs the memory source, calls `jpeg_read_header`, checks the colour model and sets up the scaled output. It never asks libjpeg to keep any markers, so the APP2 segments that hold an ICC profile are skipped while the header is read. `decodeJpegReduced` then returns a `QImage` with no colour space. Anything downstream that converts to sRGB, or compares against Qt's whole decode, treats those pixels as sRGB already. A P3 photo therefore comes out wrong only when it is shown smaller than stored, which is exactly when this decoder runs.

libjpeg has support for this: `jpeg_save_markers` for `JPEG_APP0 + 2` has to be called before `jpeg_read_header`, and `jpeg_read_icc_profile` then joins the numbered pieces into one buffer. I'll pass 0xffff as the length limit so whole segments are kept. The buffer is malloc'd by libjpeg, so I'll hold it in a `unique_ptr` with `std::free` and copy it into a `QByteArray`. Turning bytes into a `QColorSpace` belongs to a shared helper, `colourSpaceOfProfile`, which gives an invalid, default-constructed colour space for an empty profile. The PNG and WebP paths probably want the same handling. Reading the profile inside `prepare`, after the `setjmp`, means a fatal error while reading it still unwinds through the existing path. `prepare` grows an out-parameter for the profile, and the decode sets it on the image only after the pixels are in and no warning was raised.

The subtle part is warnings. This decoder declines whenever `errors.warned` is set, and leaves the file to Qt's reader. `jpeg_read_icc_profile` warns when the pieces don't fit together: missing sequence numbers, counts that disagree. A mangled profile says nothing about the pixels, so I'll save the `warned` flag before the call and restore it after. A bad profile then just yields an empty one, and the picture keeps its reduced decode. A flood of APP2 data that isn't a profile is also just ignored.

I also want the JPEG-specific policy next to the decoder as a `PictureFormat`, `jpegFormat()`, alongside the new format registry. It recognises the SOI bytes and decodes reduced only when `shownSmaller` holds. It reports `TooLarge` as a memory refusal and hands declined decodes back to Qt's reader. Its peak bytes are the stored size at 32 bits when reduced, since libjpeg's own buffers are capped at the budget. Two checks need a walk over the segments rather than a decode. The first is the frame header's sample precision: a 12-bit JPEG makes Qt's reader give up mid-header, so it should be refused by name as "12-bit JPEG". The second is whether the data reaches EOI, because Qt fills a cut-off file with grey and only prints a warning.

The walk steps over marker segments by their length, skips stray and fill bytes, and treats RSTn, TEM and 0x00 as standalone. Inside a scan's entropy-coded data it uses `memchr` to find 0xFF, then steps over stuffed 0x00 and restart markers until a real marker appears. A length under 2, or one running past the data, ends the walk without reaching the end. Trailing data after EOI, like a motion photo's video, is never examined. An empty byte view, which comes from a file that couldn't be mapped, is trusted as Qt would trust it.

Tests should pin down that a P3 JPEG, decoded reduced, ends up with the same colours in sRGB as Qt's whole decode. The test is probably `coloursShownInSrgb`, with rows per format. I'd also check that a JPEG with a corrupt profile still decodes reduced, that a truncated JPEG is caught, and that a 12-bit one is refused by name. The bench inputs gain a P3 JPEG so the profile read shows up in timings.